The local radio table in the Radio preferences can't do its own work. It asks the app delegate, through its host interface, for the list of discovered radios, to edit a radio's record, and to send the name and callsign commands. That keeps a pile of pass-through methods on the app delegate, which is being slimmed down.

The table should read the discovered radios itself, update both the discovery's copy and the open radio's copy of the record, and send the name or callsign command to the open radio directly. What the user sees and edits must not change.

Today `LocalRadioTable` locks `host_` for almost everything. `radioAt` and `numberOfRows` call `host->localRadios()`. `isOpen` and `shouldEdit` bail out when the host is gone. `setObjectValue` forwards to `host->editRadioRecord`, then to `host->cmdSetRadioName` or `host->cmdSetRadioCallSign`. On the app delegate side these are thin wrappers: `radioFactory->editRecord` plus `session->radio->editRecord` when the open serial matches, and `session->radio->cmd…` guarded by a non-null radio. None of that needs the app delegate. The table already holds `session_`, and the discovered list is a `DiscoveredRadios`. So I give the table a weak reference, `discovered_`, set through `setDiscoveredRadios`, and have it talk to the discovery and the session's radio itself.

I keep the host for what still belongs there, such as choosing and opening a radio. I don't widen `LocalRadioTableHost` or move the whole table into the app delegate, because the aim is to shrink those host surfaces. I add a small `localRadios()` helper that returns an empty vector when the discovery has expired. Then `radioAt` and `numberOfRows` fall back to no rows, as they did when the host was gone. The `host_.lock()` guards in `isOpen` and `shouldEdit` go away, since they only existed to reach the host. I also add `selectedLocalRow()`, which returns -1 without a page.

For edits, I build the `RadioRecordEdit` once and give a copy to the discovery via `editRecord(serial, edit)` if it is still alive. I then give one to the open radio. `setObjectValue` already returns early unless `isOpen(*radio)`, so the serial match the app delegate used to check is covered. I keep a non-empty-serial guard before touching the open radio's record. `isOpen` compares `value_or("")`, so two radios without serials would otherwise look alike.

The command goes to `session_->radio`. Reaching this point requires `session_->record()` to be non-null, which probably means a radio is open. I should confirm that invariant, though, because the old wrapper checked for a null radio explicitly.

The app delegate loses `editRadioRecord` and the two command wrappers. The test fixture's `FakeRadios` becomes a `DiscoveredRadios` too, providing `availableRadioInstances` and a `bool editRecord`, and `setDiscoveredRadios(host)` is called in setup. Because commands now reach the real radio, the test should capture the radio's log and expect exactly "radio name Shack Two" and "radio callsign w1aw/p". It should also check that both the discovery's record and `session->record()` hold the name as typed, not sanitized. The existing negative cases must still send no extra commands and leave "Field" unchanged: no radio open, a row that is not the open radio, an uneditable column, and a row past the end of the list.